The guard tests, which check that N failures in a row stop the run, are flaky under load. Both rows, TripsAtTheThird and AFinishBetween, need the good device to connect while the failing devices are still waiting. Today the good device's process is only started after the failing devices' loader connections show up in the log. On a busy machine that new process can start too late, so the order of events the test depends on breaks. Both rows should keep the order they check however slowly processes start, and each row should take a bit less time.

In both Guard rows, the good device's arrival has delay 0 and a list of log lines to wait for. In TripsAtTheThird these are the loader-connection lines for 127.1.0.2, .3 and .4, and the AFinishBetween row waits for the first two. Only when those lines appear is a new sim process started, with --program-rate 50000. The test needs it to be taken while the gone devices wait, since they fail about 2 s after their loader. It also needs its finish to land at least 3 s after them in the first row, and before the third failure in the second row. Waiting for the log is itself event-driven. The weak point is what happens after the line appears: spawning a process, then having it connect. Under load that can take long enough that the good device arrives after the window it is meant to fill.

So I start the good device with the others, at -1, "there as moxtil starts", with nothing to wait for. I give it --loader-connect-delay 500 next to --program-rate 50000, so its loader connects 0.5 s after the first announce. That delay is probably measured by the sim from what it sees itself, so no process start sits between the cue and the connection. A sibling E2E test goes the other way and swaps a fixed delay for starting the process on a log line (AlsoAfter). That suits a device that must come after a given event, but here process start is exactly what makes the good device late, so a process already running is the better fit.

Both rows use the same options, so they become one shared constant, and the kLoaderOf2/3/4 strings are no longer needed. In AFinishBetween the good device, at 127.1.0.4, still has its finish waited on by the last gone device, so that ordering stays. The header comment's estimate drops from about 12 s to about 10 s a row. The row comment should explain why the good device starts early.

What the rows should pin down stays the same. TripsAtTheThird still expects "3 failures in a row" and the late 127.1.0.6 reset from the backlog. AFinishBetween still expects no trip, because one finish between the failures resets the count. That holds only if the 0.5 s connect still falls inside the roughly 2 s the gone devices wait, which it does.